The benchmark file repeats its timed loop. BM_WaterfallPaint and BM_WaterfallPaintWithMeasurements each carry their own copy of the same loop: pause timing, push a ping into the rig, resume timing, paint the view into a QImage, guard the bits against optimisation, and report items processed. Because there are two copies, a change to how a paint is measured can reach one benchmark and not the other, and then their numbers stop being comparable. Both benchmarks should measure exactly the same way, defined in one place.

Today BM_WaterfallPaint builds a ViewRig and an RGB32 target at the requested size, then runs the loop inline. Each iteration pauses timing around rig.ping(), paints through a QPainter with rig.view.paintView, ends the painter, and calls DoNotOptimize on target.constBits(). The loop finishes with SetItemsProcessed(state.iterations()). BM_WaterfallPaintWithMeasurements sets up its rig differently and can return early before creating its target. After that it runs a character-for-character copy of the same loop. The duplication has no purpose. The only real difference between the two benchmarks is how the rig is prepared.

I'll move the loop into a small free function, paintAfterEachPing, that takes the state, the rig and the target by reference. Both benchmarks call it once their own setup is done. I'm not using a fixture class or a templated benchmark registration. The setups differ, and the measurements variant has an early return, so a fixture would have to model that bail-out as well. Passing the already-built pieces into a plain helper leaves each benchmark's setup and early exit exactly as it is. The helper deliberately does not take width and height. It only paints into whatever target it is given, so it cannot drift from the rig's size. A comment on the helper will say that the ping is untimed and only the paint is measured.

Nothing outside these two benchmarks calls the loop, and the registrations stay as they are, with the same Args and millisecond units. The check is that both benchmarks still build and run, and that the reported timings and item counts keep their meaning. In particular, the early return in the measurements benchmark must still happen before the helper is reached.